Loading a package table in one piece fails today unless every byte the source reports up to its size can be read. When more data follows the table, a read fails past the table's end, or a source claims to be larger than it is, the load is rejected. Reading record by record accepts these cases. Whole-table loading should accept them the same way and still stop just past the end mark. It should still reject a failure inside the table.

Right now loadWhole allocates a block of `rest` bytes (the source's claimed size from start) and calls readFully. Any short or failed read makes it return false, even when the end mark was already in what arrived. The record-by-record path only cares whether the table itself is complete. So the two paths disagree on trailing garbage, on a read error after the table, and on a size() that overstates the data. Instead of adding a separate scan for the end mark, I'll read in chunks of at most kLargestTransfer. I'll stop quietly on the first failed transfer or a zero-length read, count what actually arrived in `have`, and hand `have` rather than `rest` to loadPackageShared. That function already decides whether the table is complete and sets `pos`. A truncated table still fails there and triggers newPackage, so a failure inside the table keeps giving a failed load with an empty package. The zero-length check matters because a source that claims extra size would otherwise loop forever.

The test should build a valid table and check three sources: one with 3000 trailing bytes, one whose read fails at the table's end, and one whose size() overstates by 5000. Each must load, leave get_fp at exactly the table end, and check all items correctly. A source that fails 5000 bytes before the end must fail with count() zero. I'll also bound the number of reads, to confirm the table is still read in large pieces and not record by record.